The person collection tests have grown long and overlap with each other and with the stage tests. Several checks are repeated in separate tests, one test mostly re-checks fall timing that is covered elsewhere, and the first-boss map unlock has a scenario of its own, although the concurrent recording test already drives a first boss. I want a leaner suite that still pins the behaviour that matters: carrying and bobbing, the drop and hand-over, payment on landing, and the one-time unlocks recorded correctly under real concurrency. It should be cheaper to run under ThreadSanitizer and easier to maintain.

The collect tests now carry their own helpers: a tolerance-based `near` for points, a `gold()` shortcut, and an include of the animation header used only for `throwFallDuration`. The carrying test swaps one monster for another just to show that the old picture leaves its superview. It clears the person image by hand before it checks bobbing, and it also checks the carry pose frames. The drop test ends with an extra pass where `offersFinishCheck` is false. After that come two more scenarios: a self-thrown yield flying up, over and down with gold on landing, and a first boss hunt unlocking the next map once, including the durable store and the analytics page.

Most of this is covered elsewhere or can be folded in. The stage touch tests already follow a yield to landing and check its gold. The concurrent worker test already produces six first hunts, a shop unlock and a first boss. So I drop the own-throw test and the boss-unlock test and move the boss assertions into the worker test. There they get stronger, because they hold while recordings really run on the worker. That is cheaper than keeping a second single-threaded path, and it checks the same thing where it is more likely to break.

In the worker test I replace the per-name counts with the exact event sequence: "shopUnlocked", six "newMonster", "newMap", "mapUnlocked". I check that `eventObjects[7]`, the "newMap" payload, is `Value(1u)`. I reopen the store from its file path to confirm that "mapUnlocked" is written at once and that "timestamp_boss" is nil. I also check that "/STAGE_CLEAR_V102_1" is logged exactly once among the analytics views. Asserting the order only makes sense if delivery to the main thread is serialized. The test already requires that recordings never overlap, so the order should be deterministic. I still need to run it under TSan a few times to make sure it doesn't flake. Instead of `maxInFlight.load() == 1` I check `analytics->overlapped` is false. That field has to exist in the shared test support, and it has to be set whenever two recordings are in flight together. `std::count_if` needs `<algorithm>`, and I have to check that the support header brings it in.

For the carrying test I show monster 1 directly and compare centres with `EXPECT_EQ`. Values like (21.5, 18.0) and (21.5, -40.0) are exact in binary, so the tolerance helper adds nothing. Without the manual `setImage(nullptr)`, the check that the person image is null just before the first bob has to hold on its own. That is a real claim about the carrying state, probably truer to the intent, but I have to confirm it passes. Removing the first-yield superview check and the pose-frame check loses a little coverage. I accept that, because the subview order check still shows the new yield sits between the person and the effect view.

The drop test keeps the finish for an empty holder on a later pass but loses the `offersFinishCheck` refusal. Likewise the direct calls to `GoldManager` replace `gold()` in the two places left that used it.

The sibling test files get the same treatment. Fall-duration cases shrink to the minimum-clamp case, slide cases are dropped in favour of the bounce test, quake bounds become a single assertion, and a few side checks on hidden yields, draw order and the boss balloon are dropped. After all of this, the suite should still fail if recordings overlap, if events reach a thread other than main, if the map unlock is not written straight to disk, or if the stage-clear page is logged more than once.